A scene's `is_built()` keeps reporting true after an instance is added or moved, even though every run then refuses that scene as changed since its build. Callers who check `is_built()` before running get misled. It should report false until the scene is rebuilt (or refitted, for moved instances).

Right now `is_built()` just returns the `built` member. So once `build()` has succeeded it stays true. Calling `add_instance` or `update_instance_transform` leaves it true, while `check_device_current()` refuses the scene with the "changed" message. I want `is_built()` to mean the structures match the current instances. That means `built`, no pending `transforms_changed`, and `instances().size()` equal to `ias_instance_count`.

The run entry checks in `check_run_start` and `run_microwave` call `is_built()` and throw a "not built" message. With the stricter query, a scene built once but changed since would get that message instead of the more accurate one from `check_device_current()`. So those checks should test `built` directly, probably needing access to that member. In the existing test, I'll assert `is_built()` is false right after the added instance, and after each moved transform. I'll assert it is true again after `build()` and after each settle path, refit or rebuild.